The RC channel list marks every channel that has no auxiliary function as "Not Assigned". That includes the channels the vehicle reads its sticks and mode switch from, so the list contradicts the dashboard and the radio settings. Those channels should show their role instead: Roll, Pitch, Throttle, Yaw or Flight Modes.

Today findRCChannelWithValue reads each RCn_OPTION and names the channel with functionNameOfValue. A missing option counts as 0, and 0 becomes "Not Assigned" no matter what the channel is used for. The role comes from other parameters: RCMAP_ROLL, RCMAP_PITCH, RCMAP_THROTTLE, RCMAP_YAW and FLTMODE_CH. So I read those first and build a map from channel number to role name. I keep only values between 1 and kChannels, and the first role wins if two maps name the same channel. The role replaces the name only when the option value is exactly 0. A channel with a real auxiliary function still shows that function. The "read or fall back when absent" logic is now needed for several names, so I move it into a helper.

The test fixture sets RC2_OPTION to 9 and RCMAP_THROTTLE to 3. The row "missing after a present one" (RC3_OPTION absent, channel index 2) must now expect "Throttle". I also add a row for RC7_OPTION, a channel with neither an option nor a role, which must still read "Not Assigned".